The command-line parser rejects short switches bundled behind one dash, so "-qV" fails as an unknown argument even though most tools accept it. It also treats "--" as unknown instead of as the end of options. Bundled switches like "-qV" and a trailing "--" should be accepted. Anything after "--" should be rejected with a message explaining that every name follows its option.

Right now parseCommandLine hands each argument without a value to applySwitch. That function only matches exact spellings such as "--quiet" or "-q". So "-qV" falls through to "unknown argument '-qV'", and "--" does too. I'll wrap applySwitch. The wrapper tries the whole name first, then, for names of at least three characters that start with a single dash, applies each letter as "-" plus that letter. It applies them to a copy of the options and commits the copy only if every letter is known. That way "-qx" fails without half-setting quiet, and the error still names the whole "-qx". Changing applySwitch to take a string_view does not make the per-letter calls cheap, since each one still builds a std::string. Long names and value-taking options keep their current paths.

The parser handles "--" before looking for an inline value. Since the program takes no positional arguments, "--" followed by anything is an error that names the next argument, and a trailing "--" just ends the loop. Tests should pin down that "-qV --" sets quiet and Version, the exact "-qx" message, and the message for "b.scp" after "--".